The transform walkthrough describes Item(1) as "taking out" the first element (取り出す), in the pseudo-code line, the opening summary, and each read step. Item only reads the element; Remove is what takes it away. The wording should say the first element is read, and the opening summary should make clear that it is Remove that drops the head. Otherwise learners are misled about which operation changes the collection.

Today, TransformSteps narrates Item(1) with 取り出す in three places. It appears in the kLines entry for the fetch line, in the Start sentence built by transformBegun, and in the Read step built by onItemRead. That verb suggests the element leaves the collection at that moment. Yet the very next lines are r = f.Exec(x), Add r and then Remove 1, and Remove 1 is what actually takes away the head. The Read mark in the recording is also described as "read by Item". So the text contradicts the operation's real effect and the step display. The fix is to use 読む / 読みます consistently. I also want the summary in transformBegun to name the full cycle: read the head, add the result at the end, Remove the head. That explains why the collection rotates. I'm not changing any step structure, only sentences, so the placeholders %1 and %2 and their arguments stay as they are.

Any test that compares transform sentences verbatim will need its expected strings updated. A test should pin down the new Start and Read wording, and confirm that the kFetchLine text says 読む. The Remove step sentence likely needs a look too, so it agrees with this split.